The pond plot panel in the fischlauf_2 plugin wires up its own right-click export menu for saving values as CSV and the image as PNG, copying pond-plugin plumbing. The export should instead come from one shared place, behaving the same as other plots, so it is maintained once.

Today CSim_Pond3_Plot handles export itself. It declares Image_Png, On_Context_Menu and On_Export, and its event table binds EVT_CONTEXT_MENU plus the two menu IDs ID_POND_EXPORT_VALUES and ID_POND_EXPORT_IMAGE. It then calls Pond_Export_Menu, Pond_Export and Pond_Plot_Png from the pond plugin's export headers. All of this is boilerplate that probably repeats in every plot panel. There is a shared helper in tirsal/Plot_Export.h. I register the panel once in the constructor with Add_Plot_Export, giving it the base name "teich", a painter that calls Draw_Plot, and a CSV source that calls Values_Csv. Once that is done, the three methods and their event-table entries can go.

Values_Csv stays public and now calls Plot_Values_Csv in place of Pond_Values_Csv, with the same series rows. I still need to check whether any callers use Image_Png directly, for example tests. A test should confirm two things. First, the right-click menu still offers both exports. Second, the CSV matches what it produced before.